A recording made with tumble --record does not reliably rebuild the same world when tumble-sim plays it back. This is because the window and the simulator each have their own way of running script commands, and the two can drift apart. The window and tumble-sim should both run every command the same way, so that a recorded session replays identically. The key help shown in the window should also stay consistent with what the keys actually do.

At present the window keeps its world, lighting and play state directly in App. Act builds a Scene from these together with the services' mouse, then applies the command through ApplySceneCommand. tumble-sim runs its own script code, so dumps, hashes and shots are produced on a separate path. That separate path is why a recording can diverge between the window and the simulator.

I want one Session, holding the world, lights, play state, mouse and pass count, and one RunCommand that both programs use. The window's Act then becomes RunCommand with a SessionOutput. In that output, dump and hash lines go to std::cout, and the shot writer only queues the file into app.window.shotFiles so the next frame's PNG is written.

Because of this, PlayReplayCommands no longer needs Services. The mouse the world sees belongs to the session, and a Mouse command moves it. Its declaration and comment need updating to match.

HandleInput's comment should point to the key table instead of listing the play keys inline. While a replay plays, the user keeps only the keys that leave the scene alone: P, O, D, H, F1 and F12. ShowFrame reads its state from the session, and it takes the help text from KeyHelpLines.

A test should pin this down: a recording made in the window, run through tumble-sim, should produce the same dump and hash. A session should also start with the mouse at (0, 0).